Deleting a play time that holds matches only shows a bare "has matches, delete?" prompt, and the teams' match lists still point at the deleted play time afterwards. Deleting a team with registered matches is simply refused. Both deletions should say how many matches, and how many with results, go with the record. Once the user confirms, those matches should be removed cleanly from both teams and the play time.

Today TlgGameRegForm::CheckBeforeDeleting looks only at usedRows() and asks a fixed question. When the user says yes, the play time goes away, but the teams' TeamMatchEntry rows still carry its record number. The team side refuses outright. Both delete paths need the same two things: a count of matches and scored matches, and a way to empty slots the way the play-time editor does. So I declare CountMatches, MatchCountText and ClearSlots in the header next to ResetNewPlayTime. The team code can reuse them once its source includes the game header. ClearSlots drives a TGameForm through clearCell on both pick columns and then writeTeamMatchLists, rather than editing raw records. That keeps the two-sided bookkeeping in one place. A teamRecNo of 0 clears every slot.

The edge cases are slots with matchNumber() <= 0, which are skipped, a result on only one side, which still counts, and the singular "match" wording. After clearing, the play-time buffer has to be re-read so the delete acts on current data. Tests should check the counts and the text. They should also check that after the play time is deleted, no team still lists it.